Some callers need what the server says in its informational messages, such as the header it prints for a dump, rather than a result row. Today those messages only go to the log and the event stream, and no caller can get them back for a command it sent. They should be collectable per connection around a set of commands.

Right now the connection class tracks whether the last server message was an error, through the atomic serverError_. When the message handler sees an informational message, it clears that flag, logs the text unless it is the database-changed notice, and sends an event. The text then goes nowhere a caller can reach. I want the connection to hold those texts between a start call and a take call. The handler records each one, and the caller collects the batch after its commands finish. Parsing the log would tie the caller to log formatting. Subscribing to the event stream would pull in messages from other connections.

The handler runs on the thread of the command, but I still guard the buffer with a mutex, because take can race with a late message. Start clears anything left over. Take hands back the vector and stops capturing, so nothing is recorded when no one has asked. If a caller starts and never takes, the buffer could grow without end, so I cap it at 1000 entries. A test should check three things: nothing is kept outside a capture, take empties the buffer, and the cap holds.